Two source files each carry their own small class that closes a file descriptor when it goes out of scope. One is a bare closer used when reading image files. The other also keeps errno intact across the close and can hand the descriptor back. These duplicates should become one shared platform helper, so descriptor handling behaves the same everywhere and is not maintained twice.

In this file, ReadWholeFile opens the path once with O_NONBLOCK and O_CLOEXEC and wraps it in a local Descriptor class, which is non-copyable, exposes Get(), and closes the descriptor when it is non-negative. It then uses fstat to check that the file is regular and within kMaxFileBytes. The pack file code has a near-twin, FdGuard. FdGuard saves and restores errno around close in its destructor and offers Release(), which SyncAndClose needs. SaveFileSafely checks errno after mkstemp fails, but the guard is still in scope then and holds a negative descriptor, so that check does not rely on errno surviving a close. Keeping two classes invites drift, so I am moving to a single UniqueFd in a platform header.

The shared type has to be a superset of both. It needs Get(), Release(), no copying, and the errno-preserving close. The errno behaviour is harmless for ReadWholeFile, which only uses Get(). I still need to look at the new header to confirm it covers all of this. Here the change is a type swap plus an include, so the open flags, the fstat checks and the size limit stay as they are. A test should confirm that a negative descriptor is never closed, that Release() stops the close, and that errno is unchanged after the guard is destroyed.